The equipment-selection popup builds its scrolling list of equipment rows, and each row's cell, entirely inline. Other screens that show equipment rows need the same list and cell behaviour. Without a shared version, each copy can drift in size, position, tags or touch handling.

Today `CEquipmentSelectPopUp::onCreate_cell` sets up its own vertical, bouncing, top-down `CCTableView` and offsets it from `m_pListContainer` by local inset constants. `tableCellAtIndex` dequeues a cell or makes one sized `kRowWidth` by `kRowHeight`. It then looks up a `CEquipmentSelectContent` under `kRowTag` and builds one from the CCB factory when it is missing. A freshly built row is added without setting a tag on it, so unless the CCB sets one, a recycled cell probably misses the lookup and gains a second row. I want both steps as free functions declared next to `CEquipmentSelectContent`, so every row list shares them. The list function takes the data source, the delegate, the area node and the touch priority, and returns null when the area is null or creation fails. The cell function always returns the cell and hands the row back through a reference. The row is null when the layout cannot be built.

I move the popup onto these helpers and drop its inset constants. I still need to check that its `kTableTag`, `kRowTag` and `cellSizeForTable` agree with tag 100 and 530 by 265. A test should check two things. First, a dequeued cell reuses its tagged row and does not add another. Second, the list sits 10 right and 9 up of its area.